The check for whether a process's main thread is idle waiting for events treats any poll as idle, even during start-up when the program is blocked on a poll of a single source waiting for one answer from the display server. That start-up wait is reported as an idle event loop, which is wrong. Only genuine event-loop waits should count.

Today EsperandoEventos reads the main thread's current system call through LlamadaDelProceso. It returns true if the number is any of poll, select, epoll_wait, ppoll, pselect6 or epoll_pwait, where the first three exist only when their macros are defined. Any poll therefore counts, whatever it waits on. A program that blocks during start-up on a poll of one descriptor, waiting for one reply from the display server, looks the same as an event loop with nothing to do. The difference is the descriptor count. An event loop polls its wake-up descriptor together with the program's own sources, so it always has two or more.

For ppoll and poll I will look at the second argument, which is nfds, and require at least 2. select, pselect6, epoll_wait and epoll_pwait stay unconditional. Their arguments do not give a comparable source count cheaply, and for epoll the count lives in the kernel. The list loop has to become separate checks, because each call now needs its own condition. poll still keeps its #ifdef guard. A test should check four cases: ppoll and poll with nfds 1 give false, with nfds 2 they give true, and select and epoll still give true.